A mesh piece's texel footprint (how many diffuse-texture pixels its texture coordinates cover) has no test. That count drives texture-related decisions, so its edge cases should be pinned: no material, a textured quad, and a piece without texture coordinates.

The test file already covers geometric area through caculArea and clipping, but nothing checks pixelArea. I want a small test next to the other SpatialMesh tests, using the existing quad and solidTexture helpers. I build a quad with fromMesh and a uniform scale of 3, probably with texture coordinates spanning the whole unit square. Then pixelArea should equal the texture's width times height, 64 × 32, independent of the world scale. caculArea at the same time should be 9, which shows the two measures really differ.

The edge cases matter more than the happy path. With no material, the result must be exactly 0 rather than a crash. Once uvs is cleared, it must also drop to 0, even though the material and texture are still attached. I compare with EXPECT_EQ for the zero cases and a tight tolerance for the texel count. Nothing else needs to change for this.